The shared building blocks (GBK text conversion, date/time conversion, the module library wrappers and order drafts) sit directly under the top-level quorvane namespace as `text`, `time`, `library` and `orders`. Their headers already live under a core directory, but the namespaces don't say so. Call sites can't tell core utilities from capture or admin code, and short names like `time` and `text` invite clashes. These utilities should be reached as `core::text`, `core::time`, `core::library` and `core::orders`, and every user should be updated so that the application, admin tool and tests build and behave exactly as before.

Today the capture tests reach the shared pieces through unqualified namespaces. The `ModuleCallbacks` fixture calls `text::fromGbkResult` and `text::toGbk` to talk to the fake ppsync module, and its `module()` returns `library::ModuleLibrary&`. The `BrowserCallback` tests feed GBK order numbers through `text::toGbk`. Those names resolve only because `text` and `library` are children of `quorvane`. Once the library source opens `namespace quorvane::core::library` and the text helpers move under `core` alongside it, the unqualified spellings stop compiling.

I could keep the old names working with namespace aliases or using-declarations in the headers. That would hide the very ambiguity the move is meant to remove, and it would leave two ways to name each thing. So I'm qualifying every call site explicitly. The recogniser's callbacks, its constructor that takes `core::library::SysutilLibrary`, `ModuleLibrary` and `CompanionModules`, and its `core::orders::OrderDraft` locals all get the explicit prefix. So do the admin tool's spot command, which uses `core::time::databaseText` and `fromDateValue`, and the order download test. The extern-C browser callback sits outside the quorvane namespace, so it needs the fully qualified `quorvane::core::text`.

In this test file the work is purely mechanical. I'm changing the prefixes in `ppsyncNumber`, `deliver`, `module()`, the entry-window callback call, and the two browser-order calls. A few lines get long enough that the formatter wraps them, as in `deliver`. Nothing else about the tests changes. The fake order numbers, the 21 pauses of 500 ms check and the expected names stay the same.

The remaining risk is the rest of the project. Every other user of these four namespaces still needs a look, including headers declaring these types, other tests, and any code that relied on argument-dependent lookup. No new test is needed. The existing suites are the check that behaviour is untouched: GBK round-trips through ppsync, each window kind getting its own page, and browser orders opening filled entry windows. They only need to compile and pass as they do now.